The text-scan test that checks CountBraces and FindFirstOf3 against a plain loop is more verbose than the rest of the suite. It hand-counts braces and spells out the "not found means length" rule in separate steps. I want it shorter and easier to read, with exactly the same coverage and failure messages, as part of tidying the tests generally.

Today the test builds random texts at lengths around the 16-byte step and the 255-step flush. It seeds opens and closes at 5 and 7, calls CountBraces, then recounts with a loop into wantOpens and wantCloses and compares each with its own EXPECT_EQ. For FindFirstOf3 it stores text.find_first_of("[,}", from) in a temporary and maps npos to length before comparing. The reference is just a brace count and a clamped search, so the standard library can state both directly. std::ranges::count over the text, added to the same 5 and 7 seeds, gives the expected counts. Comparing a pair of the two results against a pair of the two expectations keeps one assertion, and gtest can still print both sides on failure. I will check that the pairs compare cleanly, since the count results may not be the same integer type as std::int64_t. That needs <algorithm>.

For the search, std::min of find_first_of's result and length does the npos mapping, because npos is the largest size_t. This also covers from == length, which the loop reaches because its condition is from <= length. There the search returns npos and the expectation becomes length, as it does now. The streamed length stays on both assertions, and the "from" context stays on the search assertion. I will also shorten the leading comment to say what the test compares. The test's coverage is unchanged: the same lengths, dense and sparse texts, and start positions.